The test helper that waits until the editor window has finished its idle work and the preview has drawn busy-spins on processEvents. This inflates the process's processor time with waiting, so CPU measurements of the window's work are misleading. It should wait the way the application's own event loop does.

Today UntilDrawn loops on a bare QApplication::processEvents() until Ed.IdleWorkPending(), IdleTimer.isActive() and Viewport3D1->FramePending() are all false. It then does one final processEvents. The loop never blocks, and the preview's frame arrives a few milliseconds after it is requested. Meanwhile the loop spins flat out, and any measurement of processor time counts that spinning as if it were the window's work. I want to pass QEventLoop::WaitForMoreEvents so the thread sleeps until something arrives, as the real event loop does.

The risk is hanging. If idle work is pending but no event is due, for example the idle state is set and nothing queued yet, the wait could block forever. So I start a local QTimer, guard, repeating at 1 ms, so the loop always wakes and rechecks the conditions. This costs little CPU compared with spinning. The guard is a local, so it stops when the helper returns. A test should confirm the helper still returns once the frame is drawn, including on a platform without OpenGL, and that processor time no longer grows with the wait.